Several test and benchmark files each read the sample programs' code fixtures themselves: the .text.bin bytes, then the hex start address from .text.addr. Some also decode every instruction into text/address lines. The copies differ in details, such as how the address is parsed and whether a missing file is reported. The goal is to load and decode sample code one way everywhere, so a fixture format change or a loader fix happens in one place.

Right now SampleText in this benchmark does everything itself for console.exe and sample.dll. It builds the path from EVO_FIXTURE_DIR, reads the .text.bin bytes through istreambuf_iterator, and reads the base with std::hex from the .text.addr file. Then it walks the code with x86::DecodeInstruction in FullText mode and keeps {d.text, base + off} only when errorCode is ErrorNone. The round-trip test, the two decoder test files and this benchmark each carry a variant of this. I'm pulling it into a shared support header. It gives a SampleCode with bytes and address, a LoadSampleCode(name) that reads it, and a DecodedLines helper that turns the code into lines and takes a dialect when a caller needs one.

Here the benchmark just appends each sample's DecodedLines to the output and drops the <fstream> and <iterator> includes. I need DecodedLines to return the same pair type as Lines. With no dialect given, its default has to match what the bare DecodeInstruction call used, so the benchmark's input doesn't shift. Each sample is still decoded at its own base address. I'll check that the support source is built into the benchmark target as well as the test targets.